If a looping clip is paused close to its end and then rewound to the start, the end-of-media notification can still arrive afterwards. The clip is then left showing its end instead of its first frame. A paused clip that is rewound should stay on its first frame.

In followStatus, when the status is EndOfMedia, the code emits ended() and then checks that the object still exists and that m_looping is set. Only then does it queue a restart, and that restart goes ahead only while m_playRequested holds. So a pause near the end already keeps the clip from restarting. The problem is that seekToStart can run before the end notification is delivered: the player reaches its end anyway, and the rewind is effectively lost. Nothing records that the clip was asked to rest at position zero.

I'll track this with m_heldAtStart, set in seekToStart only when no play is requested, and cleared when play begins again in setRate. In EndOfMedia, if no play is requested and the clip is held at start, I call seekToStart again and stop there. This happens ahead of the m_looping check, so non-looping clips are covered too. The existing self check after ended() has to run before all of this. A test should pause near the end, rewind, then deliver EndOfMedia, and assert that the position is 0 and that the first frame is shown. It should also check that playing again clears the hold. The other play paths besides setRate probably need a look as well.